The accuracy note in the advanced-choice dialog picks its text by adding the accuracy level to a term number. The term checker probably cannot resolve that sum to real terms, so these texts are not verified. An accuracy outside rough, normal and good would also show an unrelated term. The note's terms should be traceable, and the level bounded.

Today TDilgCnd2::AccuracyChanged sets AccuracyNote to tw::Term(329 + Choice().Accuracy). That argument is arithmetic on a runtime value. The language-file check, which gathers every number the code passes to Term(), probably reports it as unresolved or misses 330 and 331, so those terms are never checked against the language files. It also trusts Accuracy completely: a value below 0 or above 2 silently selects some other term. I will use a small local table of the three terms, 329, 330 and 331 for rough, normal and good, and index it. A table is one of the forms the collector already resolves, and the mapping reads plainly. I will bound the index with std::clamp to 0..2, so any out-of-range value falls back to rough or good and cannot read past the table.

std::clamp needs <algorithm>, which the file already includes. I only move it into the main include block. Other dialogs are being converted the same way, and the collector is learning to read list loops, so the test's list of expected numbers changes too. A test should check that 329, 330 and 331 appear among the collected numbers and that this line is not reported as unresolved.